Fitting a list column to its contents, or to its contents and header, is slow on large directories. The list control asks for every row's text one by one through its notification before it can size the column, so opening a big folder in the details view stalls. Columns should still come out about as wide as the control itself would make them. A last column fitted to the header should still stretch to fill the rest of the row. The cost should be a pass over rows the program already holds, not a round trip per row.

Today `ListView::set_column_width` passes `width` straight to `LVM_SETCOLUMNWIDTH`. For `column_fit_content` and `column_fit_header`, which are `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER`, the control does the measuring itself. The rows live in our own store and reach the control through `display_info`, so the control must ask for each row's text in turn. With thousands of entries, a single column fit turns into thousands of notifications.

Our row store already holds every cell's text, so I can measure it directly. I take a DC for the control, select the font from `WM_GETFONT`, and run `GetTextExtentPoint32W` over each row's cell through a new `ListRowStore::for_each`, keeping the widest. Then I add what the control adds on its own terms: the small image width for column 0 or for any column with `LVCFMT_IMAGE`, plus a fixed trailing padding, which is my estimate of the control's margin. For the header variant, I read the header text with `LVM_GETCOLUMNW` into a 260-character buffer and take the larger of the cell width and the header width plus padding. I prefer this to sampling only some rows, because sampling could cut off a long name. I also prefer it to keeping widths cached as rows change, which would mean a lot of upkeep for one rarely used call.

I treat the last column fitted to the header differently. There the control extends the column to fill the remaining client width, and I would rather not reproduce that rule, so I leave `LVSCW_AUTOSIZE_USEHEADER` for it to handle. Plain pixel widths also pass through unchanged. A few edge cases need care. With no rows, or only empty cells, the content fit reduces to padding plus any image width. If `GetDC` fails, the helper returns 0. If the control has no font set, the DC's default font is used. The helper also needs a declaration in the class.

A test should fit columns on a large listing and check two things: that no display-info requests come in while fitting, and that the resulting widths land close to what the control would choose. Opening with the default details view, which has the size and time columns, makes that path run.